The general XML parsing path builds each element node by hand, including the parent/child/sibling linking and the parent's child flags and counts. This duplicates tree-building logic that other parsing code probably also needs, so the copies can drift apart. Element creation should go through one shared routine, and the resulting tree must stay exactly the same.

Today parseGeneral builds a local Node on each start element and takes idx from m_nodes.size() first. It interns the name and records attrBegin and attrCount. If the stack has a parent, it sets parent, marks hasChildNodes and hasElementChildren, bumps elementChildren, and chains the node after lastChild or makes it firstChild. Only then does it push the node. I want one addElement(parent, name) that appends the node, does all of that parent bookkeeping, and returns the new index. A root gets -1 as its parent. Other parsing paths probably do the same linking, so they still need a look to see whether they should call it too.

Once the node is already in m_nodes, I set attrBegin and attrCount through m_nodes[idx] rather than through a held reference, because a later push_back could reallocate. The stack push and the "extra content at end of document" check stay as they are. A test should parse nested elements, several siblings and attributes. It should then check parent, firstChild, lastChild, nextSibling, elementChildren, both flags and attribute ranges against the current results.